When a team leader saves a time entry that is copied to all team members, attendance (presence time) is not started for the members. This happens even when the group rights turn on attendance recording and automatic attendance, and the leader may record attendance for others. Team members should get an open attendance record starting at the entry's start time whenever the rights allow it. Otherwise they show up as absent.

TeamZerSpeichernFuerAlle copies the leader's entry to each team member. Existing tests cover closing members' running entries and attendance groups, but nothing starts a member's attendance when the copied entry is saved. The rights involved are BER_Praesenzzeit and BER_ZPZ_automatik on the member's group in Moravel_Gruppen, plus FBER_TeamPraesenzzeit, the leader's right to record attendance for others. Starting member attendance probably has to happen in the same per-member loop that writes the copy. It should follow the path the leader's own entry takes when it starts attendance, not a separate insert written just for the team case. That keeps the ZPZ_Von and BisIstNULL semantics the same.

The edge case that matters is permission. With the group rights on but FBER_TeamPraesenzzeit false, no Z_PRAESENZZEIT row should be created for members. In the test setup, which only enables the rights on group BER_ID 2, the leader gets no row either. Once the flag is true, saving an entry starting at 12:00 should give exactly one open row for member A, with ZPZ_Von at 1899-12-30 12:00:00.000 and BisIstNULL = 1. The test pins down both halves with a single Z_PRAESENZZEIT check after each save.